The source tree is flat: every header sits in one directory and is included by bare name. Free functions are named inconsistently, some PascalCase like LangText and UseShippedLanguage, others camelCase. We want headers grouped into subdirectories by area (app, config, skin, widgets, platform), with includes naming those paths. We also want free functions to follow a single lower-camelCase convention. The aim is a tree that is easier to navigate and read, with no change in behaviour, and the message box tests should carry on passing unchanged in what they check.

This message box test includes ResStringManager.h and TImImage.h by bare name. It calls UseShippedLanguage in SetUp and LangText to get the expected button captions and the recorded first-button text. Once the headers move into subdirectories, the bare includes will no longer resolve unless every area directory stays on the include path. Once the free functions are renamed, the old names will no longer link. The test file has to follow the rest of the tree on both counts.

I am moving the includes to paths qualified by area, config/ResStringManager.h and widgets/TImImage.h, instead of adding each new directory to the include path. The path then shows where a header lives, and it avoids clashes between directories. Test-local helpers such as MessageBoxRecording.h stay as bare includes because they remain in the test directory. I am renaming the calls to langText and useShippedLanguage to match the message box source, which is also moving to langText and applySkinTo. I am not keeping the old PascalCase names as aliases, because a leftover alias would let the inconsistency creep back. Member names like OkImButton and CancleImButton stay as they are, since only free functions are in scope. The other test files, such as the mainform and startup tests, need the same treatment, and every other caller of the renamed functions probably does too.

No behaviour changes, so no new test is needed. The existing assertions still check the right things: the captions equal the language text for the icon, the OK caption never reads "NOTHING", and the recorder captures boxes in order. If they pass after the move, nothing was broken.